When an OPC UA read request comes in and none of the records has mappings, `OpcUAServer::readData` still copies every record into a new list, even though each one comes back unchanged. For large lists that copying is wasted work. The common unmapped case should be handled without it.

Right now `readData` finds the worker for the device. If there is none it returns true. Otherwise it reserves a fresh `collected` list the size of `dataItems`, walks every record, and builds the result into that list. Probably the original list is then replaced with `collected`. A record without mappings just yields itself, so when no record has mappings the whole list gets duplicated for nothing.

I'll check up front with `std::all_of` whether every record's `item.mappings` is empty. If so, I call `collectUnmapped` directly on each record in `dataItems` and return true. The node identifier comes from `getNodeIdentifier` with a default `Mapping{}`. I still need to confirm that this matches what the existing loop passes for unmapped records. A mixed list still takes the existing path, because mapped records can expand or change. I'm not attempting a per-record in-place scheme for that case. The all-unmapped check is cheap.

An empty list satisfies `all_of`, so it returns true with nothing done, which is probably what the existing path gives too. This needs `<algorithm>`. A test should show that an all-unmapped list comes back with the same size and order and the same collected values as before. It should also show that a mixed list behaves as it does today.